Functions that report success or failure, such as running a command line or inserting text, hand back a plain integer that any caller can silently drop. A failed command then goes unnoticed and the code moves on as if it had worked. The status these calls return should be a distinct kind of value that the compiler refuses to let anyone throw away by accident. Where a caller truly does not care, as in much of the test code, it should have to say so in a visible, deliberate way. The search and replace tests must build cleanly under this rule and behave exactly as before.

The search and replace tests call `run_command_line` and `insert_bytes` purely for their side effects, and nothing looks at what they return. They set up macro variables with "set %g &gro 2", bind ^Z to abort-command, run "replace-string" and "search-reverse", and insert a test line before a POSIX comparison. The tests only check point, text, messages, match groups or variables afterwards. With an integer status, dropping the result is silent. Once the status becomes a `Status` type that probably carries a must-use attribute, every one of these bare calls turns into a compile warning, or an error under a strict build.

I could turn the attribute off for tests, or assign each result to an unused local. Both are worse. Turning it off hides real mistakes in test helpers. Dummy locals clutter the tests and draw their own unused-variable warnings. Elsewhere the same shift to `Status` goes with an explicit `ignore(...)` wrapper. The shared Session constructor, `value_of`, the memory-limit tests and the benchmark all wrap their discarded calls that way. Using the same wrapper here keeps one idiom across the codebase and shows at each call site that the result is dropped on purpose. A helper that still returned the status as a plain int would be a different matter. The memory-limit test shows such a variable becoming `Status`, but this file appears to have none, so I only need to wrap calls.

The change is limited to calls whose result is thrown away. Calls already inside an assertion, such as `ASSERT_EQ(clear_buffer(...), TRUE)`, already use their value and stay as they are. The file's own helpers (`search`, `replace`, `s.type`) probably return nothing, so they need no wrapping, but I should check that none of them returns a status. `read_user_variable` returns a string that is always compared, so it is untouched. In the magic-pattern loop, the "set %g &gro 2" call sits inside the per-case loop and gets wrapped there. In `MagicAgreesWithPosixOnMatchStarts`, only the `insert_bytes` call changes and the assertion on `clear_buffer` stays.

No behaviour should change. Every wrapped call runs exactly as before, and the expectations on point, buffer text, match groups and messages stay identical. The real check is that the test file compiles with no unused-result diagnostics once `Status` is in place, and that the whole search and replace suite then passes unchanged. Other test files and the benchmark need the same treatment, and I should probably sweep the rest of the project for bare status calls before enabling the stricter build.